StartUp's formatting is off from the project's style. The BuildService call is wrapped when it would fit on one line, and the lambda passed to ServeUntilDone sits on one overlong line. Please tidy it so a formatter pass leaves it alone, with no change in behaviour.

StartUp builds the service from opts, health, logic, buildinfo::Version() and disk::BasePath(). If that fails, it prints the error and calls klog::Fatal. Otherwise it marks readyz and hands ServeUntilDone a lambda that captures service->tree.root as router and forwards each request to router->ServeHTTP. The BuildService call is split across two lines even though it fits within what looks like a roughly 100-column limit. The lambda argument runs well past that limit on a single line. Both look like leftovers from an earlier wrapping, not deliberate choices.

I only re-wrap these two spots. The BuildService call goes onto one line. The ServeUntilDone arguments are aligned, with the lambda body on its own line. The arguments, the capture of tree.root, the error path through klog::Fatal and the health.SetReadyz(true) ordering stay exactly as they are. Nothing elsewhere has to follow. No new test is needed for this file. The router tests that call BuildService the same way StartUp does should still pass unchanged, and the code just has to compile cleanly.